Today, each time the engine starts or reloads a game, it reads the game file from disk more than once. The game loads from one reading. The warnings printed afterwards come from a separate reading by the checker. Other startup steps probably read it again as well. In watch mode a save can land between these readings, so the warnings may describe a different version of the file than the one now running. Each load or reload should read the game file once, and everything that follows should work from that same text. The repeated reads and parses also waste startup time.

Right now `reload` takes a `GameLocation` and no document. It starts the new game with `next->start(location.file.c_str(), sceneId, location.shown)`, which opens the file itself. `printWarnings` then calls `checkGame(".", location.file, location.shown, ...)`, and that builds its own `Game` and reads the file again. The comment above `printWarnings` already makes a point of not decoding images twice, yet the document itself is still parsed twice. That costs time, and in watch mode the two parses can see different bytes, because a reload fires exactly when the user is saving.

I want the document read once, outside `reload`, and handed in as a `std::shared_ptr<const GameDocument>`. It has to be shared because both the running `Game` and the checker's throwaway `Game` use it. It has to be const because nobody should alter what the other parts are working from. I could cache readings by path or timestamp inside `start` and `checkGame`, but that hides the problem rather than removing it. Passing the document along makes the single reading explicit.

The checker gains overloads that take a document. The path-based `checkGame` overloads stay as thin wrappers that read and forward, so callers that start from a path probably keep working. `runInWindow`, `runGame`, `play` and `playWatching` change to read the document first and pass it down, and `saveSettings` and the startup prefetch work from it too. Inside `reload` I pass `document` by copy to `start` and only move it into `printWarnings` afterwards, on both the success path and the `StartupError` path. A failed start must still leave the document available for the checker.

One thing still needs a look. In `playWatching`, `GameDocument::read(location.file, location.shown)` now runs before `reload`, outside its try block. If reading a missing or half-written file throws rather than recording the problem inside the document, a save could end the watch loop, and a refused document is supposed never to end the program. A test should check that after a reload, the game and its printed warnings reflect the same text even if the file changes in between. It should also check that a reload whose file cannot be read leaves the program watching.